Exporting the vault to a destination reached through a symbolic link to the project is not caught. The same goes for a project root given by its real path. Such a destination is really the project root, or a place inside it, but it gets through. It should be refused with the same messages as the direct path, and nothing should be created inside the project.

Today ExportarCofre compares the cleaned absolute destination with the cleaned root purely as text. It checks equality, then dentroDe in both directions. A link such as fora/atalho pointing at p.raiz passes all three checks. The export then stages and swaps inside the project, and the swap removes the old destination as a whole. The cause is that neither side is resolved through links. The destination can't just be resolved whole, because it usually doesn't exist yet, as with atalho/novo/cofre. So I resolve its longest existing beginning with caminho::ResolverRaiz and append the rest as written. For the root, ResolverRaiz is enough, falling back to the written form. The checks then hold if either the written or the real pair matches. That keeps today's refusals intact.

The messages should still quote the destination as the user gave it, and the root as written. The walk up must stop at "/" or ".", falling back to the destination as written. The test adds a directory symlink to p.raiz inside the outside folder. It expects the exact root message for the link itself, and the "dentro da raiz" message for a nonexistent path beneath it. It also checks that p.raiz/novo was never created.